The editor keeps each menu item twice, as a tree node and as a row in a parallel item table, with batch counters and row marks standing in for the cut and copy buffers. Undo therefore has to capture and restore both halves, the counters and the selected row separately, and each step must report which items it re-created under new ids so the copy buffer can follow them. This bookkeeping is fragile. Undo and redo should work from one snapshot of the menu that includes its buffers and selection, and the copy buffer should still survive undo and redo without id translation.

Right now Capture builds an EditorState from six separate parts: a table snapshot, a tree snapshot, the BatchCounters, the settings, the form item, and SelectedRow. Apply restores each part on its own. AsStep also clears moved_ before every change and hands the collected pairs to history_.Done. NoteMovedItems fills those pairs whenever an operation re-creates or exchanges items. UndoRedo then passes the copied id by reference into History::Undo or Redo, so the history can rewrite it to the same item's id in the returned state. All of this exists because the copy buffer refers to a live item whose id is not stable across steps, and because the buffers are marks on table rows rather than data the menu owns.

The menu model now holds the tree with its own cut and copy buffers as clips of items, plus the root title, and the selection lives in the tree. Given that, the editor should treat the menu as one unit. EditorState carries a single menu snapshot next to the settings and the form item. Capture shares it, and Apply restores it in one call. Keeping the old per-part capture would mean exposing internals the model no longer has, such as the table and the counters. I also drop moved_, NoteMovedItems, and the id arguments to Done, Undo and Redo. Since paste and move probably no longer re-create items under new ids, there is nothing to translate. KeepCopyBuffer(copied) only has to check whether the copied item exists in the restored state, and the comment about "the id the step gave it" goes away. CurrentContextMenu asks the model whether its buffers are full instead of reading the counters.

Some things stay outside the step, and the lines make this clear. The project path, the HTML file name and the path are still carried over from the current settings. The copy buffer is still kept like a clipboard. doc_.MarkModified still follows history_.AtSaved(). The selection used to be a separate SelectedRow field, so it now has to come back through the menu snapshot. I need to check that restoring it still fires the selection handler, or that the form refresh in Apply covers it. Callers of NoteMovedItems elsewhere have to go, and so do the tree and table uses in the command files.

Tests should cover the following. Undo then redo of a cut restores the tree, the cut buffer and the selection. A copy made before a paste survives an undo of that paste when the copied item still exists, and it is dropped when the item does not. The context menu's paste entries track buffer fullness across undo. Saving is still no step, and AtSaved still matches after undoing back to the saved state.